While the server is slow or stopped, the main screen's clock stops moving. When the minute turns, the label keeps the old time until the server answers its time query. If the server never answers, the screen goes on showing a time that is wrong. The clock should show the workstation's minute as soon as the tick fires, without waiting for any answer. When the server's time does arrive, the clock should switch to that. Each time, the next tick should be set for the turn of the minute now on screen, so the display stays current either way.

At present the per-minute tick in timerTimeTimer starts a server time read and seems to leave the label alone until that read finishes. The existing test TheScreenTakesATapWhileTheTickWaitsOnTheServer shows this. With the proxy frozen, it expects labTime to still read 16:00 after the tick, even though the workstation clock has moved on. The private helper tickTime() probably picks which moment the tick shows, and that choice is where the waiting comes in. I plan to remove it rather than patch it. The tick should simply call showTime with the workstation's current time. When the read completes, the answer goes through showTime again with the server's time.

The important detail is that the next tick is scheduled from whichever time was just shown, not only from the server's answer. With the workstation at 16:01:00.250, the next turn is 59750 ms away. When the server later answers with 16:07:20.500, the timer is reset to 39500 ms, the time left until 16:08. So showTime has to both set the label and restart timerTime with an interval running to the end of the shown minute. An answer that arrives late must overwrite the workstation's value, not be skipped.

The existing test's expectation moves to the workstation's minute, 16:01. I'm adding a test that pins down the whole sequence. It ticks with the server frozen and checks that the ServerTimeReader is still reading, that the label shows the workstation minute, and that the timer is active at 59750. It then thaws the server, waits for the read to finish, and checks that the label shows the server's time and the interval is 39500. Both tests also check that no message box was shown.